The finish PC form's grid has a test showing that a paint after a refresh does not wait for a write hold begun after that refresh. It only times the paint, though. It never checks what the paint shows. A paint can be quick yet show a placeholder for rows it could not read, or show starts from before the refresh. I want the test to also prove the following: when another workstation changes the runners' starts before the refresh, the rows then shown carry the new starts, read by the refresh itself and not by the paint.

Today APaintAfterTheRefreshDoesNotWaitForAHoldBegunAfterIt lets the grid read again under a short lock wait, starts a hold, and then times a paint. The paint must not throw, and it must be fast. Nothing checks the content. With the grid's read now reading only a row's lookups (the runner's start and finish) and leaving each cell's text and colour for the paint to work out, fast alone is no longer enough. The paint could stay fast because it falls back to the not-read text, or because it serves values cached from before the refresh. I want the test to rule out both.

To compare values at all, the test needs data it can move between the two reads. The cheapest way is another workstation. TheRowsFollowWhatAnotherWorkstationChangesInTheRunners already has that as a local lambda: a separate process gets the write lock through holdWriteLock, runs one SQL line, and commits when its input closes. I lift that lambda into a fixture method, otherWorkstation, with the same body, so both tests share it and the older test simply calls the method. The new use is an UPDATE that adds 600 to Start1 for StartNr 10 and 20. It runs inside the hold loop after unanswered.Idle(1) and before the grid reads again, so every iteration moves the starts once more and each pass can compare against its own "before".

I also need the texts exactly as the paint sees them. A plain data() call outside a paint takes a different path for colours, and the point of the check is the painted state. So shownTexts opens a TDWTableModel::Painting on the model, just as paintEvent now does. It takes the rows from rowAt(0), clamped to 0, through rowAt(viewport height − 1), and if that last one is negative (the view is taller than its rows) it falls back to rowCount() − 1. It reads the Start column through FindColumn and DisplayRole. The existing cell helper reads one row without a painting scope, which is why I add a separate one.

The assertions sit after the timed paint and before the press on fld_StartNr, so the press cannot cause the change being checked. The list sizes must match before and after, so the shown range itself has not shifted. Then, for every shown row, the start must not equal NotReadText(), and it must differ from the text before. That second check only holds if every shown row is runner 10 or 20. It probably is in this fixture, but I should check how many rows it shows. If others appear, the check would have to key on StartNr instead of row position.

One subtlety is where the read happens. shownTexts itself goes through data(). If the cache were stale and data() read fresh values, the check could pass for the wrong reason. data() runs under NoWaitScope, though. The hold started after the refresh is still in force when I read, so a fresh read would fail and show as not read, which the first check catches. So a pass really means the refresh's lookup read carried the new starts.

otherWorkstation returns false if the holder process cannot take the lock or does not answer "done" within kPatience. ASSERT_TRUE on it stops the test early rather than letting the later comparisons fail in a confusing way. The SCOPED_TRACE of the hold index already labels each iteration, and streaming the row index into each EXPECT makes it clear which row went wrong.